On Windows, the game list picks up files marked hidden or system when it scans a folder, for example thumbnail caches or desktop.ini-style clutter. On Linux, dot files are already left out. Windows users should get the same clean list: files with the hidden or system attribute should not appear as games.

GameList::scan takes a folder path and returns the entries it found. On Linux, hidden dot files already stay out of the list. On Windows, though, hidden is a file attribute, not a naming convention, so files with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM probably still get through. The obvious fix is in how scan filters its listing. I still need to check whether it uses a QDir filter that could drop the hidden flag where it currently includes it, or whether it needs an explicit attribute check. Leaving out QDir::Hidden and QDir::System should cover both attributes on Windows and keep the Linux dot-file behaviour unchanged. That seems better than a manual GetFileAttributesW pass inside scan.

The test lives in the Windows-only test file, next to the launch tests, and needs the gamelist header. It creates Shown.bin, Hidden.bin and System.bin in a QTemporaryDir. It marks the second file hidden and the third system through SetFileAttributesW, verifying each call succeeds. Then it checks that scan returns exactly Shown.bin, which pins down both attributes separately and also confirms that the normal file still appears.